After the printer dialog closes, the print settings it returns can name a printer and an output file at the same time. A "Print to File" run can also come back with a PDF format but no file name. Printing then has to guess which destination the user meant. The settings should record exactly one choice: the PDF file the user picked, or else the printer by name, with both empty meaning the default printer. Printing to a file must keep working on a machine with no printer installed.

Today `QtPrinterService::setup` seeds the dialog's `QPrinter` from the incoming settings. It switches to PDF output when `outputFile` is set, or sets the printer name otherwise. Afterwards it copies back copies, orientation, `printerName()` always, and `outputFileName()` whenever the format is PDF, even if that name is empty. So `PrintSettings` can hold both fields. `print` then prefers a PDF path, rejects a named printer that `QPrinterInfo` does not know with "The printer … is not available.", and reports "No printer is installed." when no name is given and none exists.

I want the dialog's result read in one place, a static `chosenSettings(const QPrinter&)`. `setup` replaces `settings` with its result. It records copies and landscape. It sets `outputFile` only when the format is PDF and the file name is non-empty, and otherwise sets `printerName`. Making it static and taking a printer means a test can build a `QPrinter`, set it up like a print-to-file choice, and check the mapping without showing a dialog. That needs a `QPrinter` forward declaration in the header, plus `QStringList`, which `nameFilters` already returns. The dialog now starts from Qt's own default destination, with only copies and orientation carried in.

In `print`, a PDF path from the constructor or from the job still comes first, and needs no printer. Otherwise a machine with no printers fails with "No printer is installed.". A named printer is set directly, without the separate lookup, so the test expecting the "not available" message has to go. The PDF-picture test stays. A test of `chosenSettings` should pin down that a PDF format with a file name yields only `outputFile`. I also move `QtColorDialogService` to the end of both header and source, after the clock service in the header and after the launcher in the source, without changing it.